Two problems with how DrawingML values are read and copied. Integer attributes lose precision: a value above 2^24 can come back as a neighbouring number, and 2147483647 is refused as out of range even though it is a valid 32-bit integer. Every 32-bit integer should read back exactly, and values written as "5.0" or "1e3" should still be accepted when they are whole. Separately, when attributes are copied from one element to another, a prefixed attribute such as r:id can end up with a prefix that is not declared where it lands, so the result is not namespace-correct.

Today DrawingMLStrToInt calls DrawingMLStrToFloat and then checks the float. It refuses a fraction with std::trunc and refuses anything outside -2147483648.0f up to but not including 2147483648.0f, before casting. The trouble is that the value has already been narrowed to a float. Above 2^24 a float cannot hold every integer, so "16777217" silently becomes 16777216. "2147483647" rounds up to 2147483648.0f and so fails the upper bound, even though it is INT32_MAX. The fix has to keep integers out of float entirely.

My plan is to split the parsing. The sign handling, the name and hex rejection, TryPlainDecimal and the from_chars fallback move into an internal ParseDrawingMLDouble, which returns the double and drops only the refusal of values beyond float max. ParseDrawingMLNumber becomes a thin wrapper over it. The wrapper keeps the refusal of anything whose magnitude exceeds float max and then narrows, so float parsing behaves as before. For integers, I first try a plain form: an optional sign and at most 18 digits, read straight into int64_t. Eighteen digits cannot overflow int64, so the later range check against int32 limits is exact. Anything else, such as "5.0", "1e3" or a longer digit string, goes through the double path. A double holds every 32-bit value exactly, so whole values in range come through unchanged. A fraction, or a magnitude of 2^62 or more, maps to INT64_MAX and then fails the range check. I considered simply parsing as double everywhere. That would work for the int32 range, but the plain-integer path is clearer about exactness and skips the float machinery for the common case.

The error texts need care. Non-numbers should still say "is not a valid number", and values that are fractional or out of range should still say "is not a valid integer value". A small RaiseNotANumber helper builds both messages and also serves DrawingMLStrToFloat. A few edge cases to check: "-" alone falls through the plain-integer check to the double parser and is reported as not a number. "0x10" is still refused by the shared hex check. "-0" gives 0.

For CopyAttributes, the problem is that when copyNamespaceDecls is false, the xmlns attributes are skipped, but a prefixed attribute is still copied by its qualified name. Its prefix may then be unbound at the target, or bound to a different URI there. After the values are set, I walk the attributes again. For each non-declaration name containing a colon, I look up the prefix's URI at the source through the new TryGetNamespaceURI. If the target does not already resolve the same prefix to the same URI, I declare it on the target. The xml prefix is skipped because it is bound by XML itself. If the source cannot resolve the prefix, I leave it alone rather than guess. When copyNamespaceDecls is true, the copied declaration already satisfies the lookup, so nothing is added twice. I take Attributes() once into a vector, since it is iterated twice and the target could in principle be related to the source.

Callers of ParseDrawingMLNumber and DrawingMLStrToFloat should see no change, though that is worth a quick look. DrawingMLStrToInt now accepts the full int32 range, which probably matters to anything that stored INT32_MAX.

Tests should pin down the following. "2147483647" and "-2147483648" read exactly, and "2147483648" is refused. "16777217" comes back as 16777217. "+7", "5.0" and "1e3" are accepted, while "1.5", "0x10" and a name are refused with the right message. "3.5e38" is still refused as a float. For copying, an element carrying r:id copied into a tree without that prefix gains the declaration. A target that already binds it identically gets no new declaration. A target that binds it to another URI gets a local override, and xml:lang gets none.